The colour converter tops out at AVX2. On processors that support AVX-512 BW, it leaves the wider registers unused. I'd like a faster path that is picked automatically on such CPUs, and that the benchmarks can also select explicitly so it can be compared with the existing paths.

Today `ConvertPathSupported` knows only Sse2, which is always true on x86-64, and Avx2, which is checked via `__builtin_cpu_supports("avx2")`. `BestConvertPath` tries Avx2 and then Sse2, and falls back to Scalar. `SelectConvertRoutine` dispatches to `Avx2Routine` or `Sse2Routine` under `__x86_64__`. I'm adding an Avx512 enum value with a 512-bit lane struct alongside the AVX2 one, so the shared vector kernels can be reused rather than written again. The kernels need byte/word ops such as `_mm512_adds_epi16` and `_mm512_mask_storeu_epi8`, so the runtime check has to be "avx512bw", not just "avx512f".

Avx512 goes first in the preference list in `BestConvertPath`. It also gets its own line in `SelectConvertRoutine`, ahead of Avx2, calling a new `Avx512Routine` that is declared next to the others. Non-x86 builds still hit `default: return false`. The benchmarks gain an Avx512 capture for 16, 24 and 32 bpp. Tests should check that Avx512 output matches Scalar for each bpp, including odd widths and the 24-bit tail. That tail is where the masked 48-byte store matters, because it must never write past the end of the row.